After INITIALIZE ELEMENT STATUS runs successfully, the exit code can still say failure, because a CHECK CONDITION status from an earlier command is left in place. A successful initialize should report success, unless an earlier step in the run really failed, just as LOAD and UNLOAD already behave.

The test's comment says LOAD and UNLOAD store their own outcome, so a GOOD status from either one brings the exit code back to 0. InitializeElementStatus probably leaves run.exitCode alone when it gets GOOD. So a value of 3, which the test uses for an earlier CHECK CONDITION, stays in place and the run ends as a failure even though the last command succeeded. The fix is to give initialize the same store-on-GOOD rule as LOAD and UNLOAD. It must keep the guard that never clears the code when run.stepFailed is set. I will copy the exact logic those two use rather than invent a different condition, so the three commands stay consistent.

The test builds a fresh DriveBench for each of the two cases. With exitCode set to 3 and stepFailed false, a GOOD initialize should leave 0. With exitCode set to 2 and stepFailed true, the 2 must survive. A SCOPED_TRACE labels each case.